The playback thread holds the beat clock's lock for a whole sub-beat, including the strum's timed waits and every MIDI send. Any UI change to tempo, patches or the groove therefore stalls for most of a sub-beat. Releasing a channel also sends a Note Off for nearly every note number, and on a 31,250 baud port each one takes about a millisecond. Stopping playback can also let a note start after the output has been reset. I want the lock held only briefly, releases sent only for notes that are actually sounding, and no note starting once a stop-and-reset has happened.

Today `PlaySubBeat` takes `clock_.Lock()` and keeps it through the strum, the drums, the bass and the held chord. That includes `Strum`'s waits and the `timing_.WaitUntil(next_ + strumSpan_)` fallback. Only `clock_.Tick()` runs outside it. `SendChannelSettings` works directly on `BeatClock::State`, clearing `patchDirty`/`panDirty` and setting them again when a retried send fails. `Recompute` and `CountIn` also lock just to read the tempo and sub-steps per beat, and `Recompute` repairs a non-positive tempo as it reads. `ReleaseChannel` loops over notes 10 to 120 and sends a Note Off for every one not in `keep`, whether it ever sounded or not. That is where most of the time under the lock goes on a slow serial port.

I'll split the sub-beat into three phases. First, a short hold copies what the sub-beat plays into a plan: the cells, chord, step notes, volumes, and any pending program, pan and drum-sound changes, clearing their dirty flags as it takes them. The non-positive tempo repair moves here. Second, sending and waiting happen without the lock. Third, a short hold puts back any change that must be retried or was skipped, ticks, and notices `stopped`. Releasing the lock only around the waits would be the smaller edit, but the sends themselves are slow, so they have to leave the lock too. For the pace, the clock will publish tempo and sub-steps packed into one atomic whenever its lock is let go. `Recompute` and `CountIn` then read `CurrentPace()` with no lock at all, and the published values are kept at 1 or above.

A change that has been taken can be lost if the run is terminated partway through. The rule is that the give-back flag is set whenever a change is taken but not sent. For bass and held chord this is the `Terminated()` branch. For drums it is every remaining hit once termination is seen, with `hit.giveBack = hit.soundChanged`. The strum channel keeps its retry-on-failure behaviour, while bass and held still drop failed sends as before. `FinishSubBeat` ORs the give-back flags into the existing dirty flags, so a change the UI made in the meantime is not overwritten.

To release only what sounds, I'll keep one bitset of 128 per channel. `StrikeNote` sets the bit from the word's data byte whenever velocity is above zero, whatever the output answered, because a device may have heard the note anyway. A velocity-0 Note On clears the bit. `ReleaseChannel` returns at once when nothing sounds. Otherwise it walks 0 to 127, maps each sounding note back to its stored value by subtracting the shift, and checks `keep` only when that value lies between 0 and 255. The bitsets are cleared at the start of `Run` and again after the final silence.

For the stop race, `Send` takes a new mutex, and a Note On is dropped and reported as OK once `Terminated()` is true. `TerminateAndReset` takes that same mutex, terminates, then resets the output. A note about to go out therefore either precedes the reset or never sounds. The mutex is never held while waiting. The clock's mutex becomes a priority-inheriting recursive one, its `Access` publishes the pace on destruction, and the header comment and declarations need to match all of this.

Tests should pin down several things:
- The clock's lock is free while a strum waits.
- A release sends Note Offs only for struck notes, lowest first, keeping shared chord notes.
- A program or pan change taken just before termination is dirty again afterward.
- A failed strum-channel program change is retried next sub-beat.
- No Note On reaches the sink after `TerminateAndReset`.
- `CurrentPace` reflects a tempo change once the lock is released and never reports zero.